Element names and namespace prefixes come back from the XML reader exactly as they appear in the text, character references included, while values are decoded. A name that the writer encoded, such as one containing an ampersand, therefore does not read back as it was saved, so documents do not round-trip. Names should be decoded the same way values are, under the same decoding mode. A reference that would produce a character that ends or splits a name should stay as written. An end tag should still match its start tag when the two spell the same name differently.

At the moment `CloseFrame`, the empty-root path in `ReadTree` and the empty-child path in `ReadTree` all copy the name straight from the `QName` views into `FName` and `FNameSpace` with `assign`. Nothing decodes those names, while text and attribute values go through `AppendDecoded` according to `decoding`. So the writer's encoding of a name is never undone. End-tag matching uses `endName.SameAs(f.name)` on the raw spans, so two spellings of one name, one with a reference and one literal, are rejected as a mismatch.

I'll add one helper that turns a raw name span into the stored string. If `decoding` is `Decoding::None`, or the span has no `&`, it copies the span as it is. That keeps the common case cheap and leaves the no-decoding mode unchanged. Otherwise it decodes with `AppendDecoded` under the current mode. Decoding at the assignment sites, rather than inside `ReadStartTag`, fits the design: `QName` holds views into the buffer and has nowhere to keep a decoded copy, and the frame only needs the decoded form once the element is finished.

The awkward case is a reference that decodes to a character that cannot sit inside a name. Whitespace, `/`, `>` and `:` would end the name or move the prefix boundary. A leading `!` or `?` would make it look like a declaration or processing instruction. If I kept that decoded form, the writer could not emit the name again as one name. So when the decoded string contains any of " \t\r\n/:>", or starts with `!` or `?`, I fall back to the raw text. Names such as `a&amp;b` still decode to `a&b`.

For end tags I keep `SameAs` as the fast path and only decode when it fails. Then I compare the decoded prefix and local part with `SameText1252`, so the comparison stays case-insensitive under the same rules as elsewhere. That helper has to be a member, since it needs `decoding`. The error text from `FailEndTag` still reports the raw spans, which is right for pointing at the source. All three places that store names, including the root, must use the helper so that no path stores a raw name.

Tests should pin down several cases. An encoded name and an encoded namespace prefix read back decoded, on an element with children, an empty child and an empty root. With decoding off, names stay raw. A reference to a space, colon, slash or `>`, or a leading `!` or `?`, leaves the name exactly as written. An end tag written with a reference matches a literal start tag, including one that differs only in letter case. A real mismatch still fails with the same message as before.